The dialog helpers, such as form placement, message boxes and shared edit widgets, are scattered across app and data folders and take bare integer codes. Callers like the XM memo dialog pass an unexplained "1" to position themselves. The helpers should live in one widgets area and take named, self-describing arguments, so that call sites read clearly and the compiler catches a wrong value.

Right now TdlgXMmem::edit positions itself with DispFormPos(&dlg, 1). It includes helperlib from app/helperlib and buttonedit from data. The literal 1 tells a reader nothing. Other callers use ShowMess in the same way, with codes 0–3 for the message kind and 1 or 2 for the answer. Passing 0 or 2 to DispFormPos by mistake would compile without complaint. The UI helpers are also mixed into data, next to things like money.h, which blurs the layering. I am moving helperlib, buttonedit, numberedit, datagrid, dialogbuttons, prompts and entertab under widgets. The integer arguments become scoped enums: FormPlacement::OverMainWindow here, and MessageKind/Answer for ShowMess.

I could keep the integers and add named constants. That would still let a stray int through, so a scoped enum is the better fit. For this file the move is mechanical. The placement it asks for must stay the same, so the enum value has to map to what 1 meant before, which still needs a look in the helper. Every other caller of DispFormPos and ShowMess, plus all include paths, must move at the same time or the build breaks. A build of every dialog is the main test. A small check that OverMainWindow centres over the main window as before would pin down the mapping.